The namespace that decides whether the map tiles and place-name lookups may go online is called OnlineRoad. The name says nothing about what it does, and "road" also turns up loosely in several comments. I want a name that plainly describes gated online access, used consistently at every call site, so the code reads clearly. Behaviour must not change.

This file opens the map picker for the metadata form. It builds a TileFetcher from OnlineRoad::settings().tileUrl and the default cache directory, and switches it online according to OnlineRoad::isOnline(). It then passes &OnlineRoad::placeNameGeocoder to MapPickerWindow. The namespace's header comment says what it really does: the map and place names take the online path only when the user agreed and reachability says the network is there. "Access" states that directly. "Road" is an unclear metaphor, and it collides with other loose uses of "road" in comments, such as "the Reset button's road".

The work is a pure rename. The header and source file move, the namespace changes, and every include and qualified call is updated: here, in the viewer popup wiring, in the batch wiring, and in OnlineConsentPrompt. At the same time I'll reword the stray "road" comments to "path". The function signatures and the shared geocoder instance stay as they are, so no behaviour changes. A build catches any missed reference. Existing tests of the online gating should pass without changes.